The window-system port interface names its methods in lower camelCase (messageBox, appendNode, confirm and the rest). The wanted outcome is for these methods to start with a capital letter, matching the rest of the core's naming, such as LoadUserInfoFromFile. Every implementation and every caller, tests included, must follow, so the build stays whole.

UiPort's virtual methods use lower camelCase, while core code like ListFileKeeper names its own functions in PascalCase, so the two styles sit side by side. I am renaming the interface methods to PascalCase: MessageBox, MessageBoxLater, SetNodeTitle, ReloadTree, Confirm, AppendNode, RemoveNode, SelectedDvr, ClearSelection, SetDvrLabel and ReconnectAutomatically. Because they are overrides, HeadlessUi, RecordingUi and QtUiPort all have to change in step. Any implementation I miss either stops compiling on its `override` or fails to supply the renamed pure virtual. HeadlessUi's own accessor firstMessage goes to FirstMessage too. RecordingUi's test helpers, setReconnect and select, are not UiPort methods, so I leave them alone.

In this test file only the two ui.appendNode calls, in the Controller and OperatorOverReconnect fixtures, need the new name. ui.select stays as it is. The QtUiPort thread comment names these methods, so I update it as well. This is a rename only, with no change in behaviour, so the existing tests pinning down node order and reconnect choices should pass with only their calls renamed once everything compiles.